Clicking a recent genome whose folder has since been moved, renamed, deleted or unmounted still tears down the genome I'm looking at. It should instead leave the open genome and its view untouched, warn me what happened, and drop that dead entry from the recent list.

Today the recent-genomes hook passes the clicked folder straight to Open. Open puts a folder at the front of the list only when it holds a genome, but it always builds a new TForm1 on the folder and closes the old window. A stale entry therefore replaces the user's genome and zoom with a window on a folder that probably fails its start-up. Adding a guard inside Open seems wrong, because Open is also the path for a freshly chosen folder. So I'll give the menu its own entry point, OpenRecent. It normalises the folder and hands it to Open only when it is still a genome folder.

Otherwise OpenRecent calls a Forget helper that erases the folder from the stored list, writing back only if something was removed and doing nothing without a recent file. It then shows a warning. The warning separates a folder that is gone from one that exists but lacks _data/chromosomes. A test should spoil each case after the menu is built and check that the same form stays visible on the same folder and zoom, that exactly one Warning names the folder, and that the list keeps only the open genome.